The archive reader's tests keep their own private copies of a temporary-folder class, a program runner, a PATH lookup and a file reader, all of which the shared test support already provides. Two copies drift apart. The private runner also writes all of its standard input before it reads any output, which only works for small inputs. The archive tests should use the shared helpers, with the zip tools still run quietly: standard error dropped, an optional working folder, and standard output captured or sent to a file. Input and output of any size should not stall a test.

Today arctest defines its own TempDir, which throws when mkdtemp fails and makes an "arctest.XXXXXX" folder, plus RunResult, RunTool, HaveTool and ReadFile. RunTool forks and wires pipes by hand. It sends standard error to /dev/null and can send standard output to a file. It pushes all of stdinData into the pipe before reading, and its comment admits this is only fine for small inputs. The shared runner, testsupport::Run, can't be used in its place because it always merges standard error into Output, has no working folder, and has no output file.

Rather than give the shared header a second runner beside the arctest one, I'll make the shared runner general. I'll add an options form that covers extra environment, input as bytes or from a file, an output file, a working folder and a KeepErrors switch, and have it pump input and output together so neither side's size can block. Run becomes a thin call into that form. arctest then keeps RunTool with its old signature as an inline wrapper that sets KeepErrors to false, so the existing call sites don't change. TempDir, HaveTool, ReadText and RunResult come in through using-declarations.

There are knock-on edits. TreeOf has to read with ReadText, and any other arctest::ReadFile callers still need a look. WriteFile keeps creating parent folders, then hands the write to testsupport::WriteText. The shared TempDir leaves Path() empty on failure instead of throwing, so a test that depends on the folder should check it. A test should pin down three things. First, a payload larger than a pipe buffer goes in and comes back out without hanging. Second, with KeepErrors off, standard error never reaches Output. Third, OutputFile and WorkDir behave as RunTool's callers expect.